A PKCS#11 private key keeps its certificate for one purpose. When it is first used, it decodes that certificate again with OpenSSL to learn the subject CN and whether the public key is RSA. The certificate search has already decoded the same certificate to decide whether to accept it. The key should not parse certificates itself. It should learn the signer's name and key type from whoever already decoded the certificate, and only for the identities the search keeps.

Right now the Pkcs11PrivateKey constructor takes a StoredCertificate. A private certificateFacts() fills a mutable optional on first call by running d2i_X509 on the DER. It reads the public key's base id to decide rsaKey and pulls the commonName entry as UTF-8. If the certificate cannot be decoded, the result is "no name, maybe RSA". displayedPurpose uses that name in its fallback prompt, and the key type answers for the key while the token hides it until login. All of this sits beside a certificate parser in the search that already holds a decoded X509Certificate for each identity. This code repeats that parser's work and pulls OpenSSL into the key.

My plan is to move the facts into a plain struct in the foundation header, with an empty commonName and rsaKey defaulting to true. PrivateKey gets a virtual setter that does nothing by default, and Pkcs11PrivateKey overrides it to store the facts. The constructor drops the certificate argument, and so do the X509 deleter, OpenSSL includes, and the lazy cache. I could have kept the lazy decode and only shared the parser, but the facts belong with the decoded certificate. A key that is never accepted then never needs them.

The search's appendAccepted will build the facts from the parsed certificate and set them only on accepted identities. A missing public key or algorithm still counts as RSA, which matches the old fallback. Every caller of the constructor needs a look, and so do any tests that build keys. A test should check two things. A key told a CN shows it in the default purpose text. A key never told one says "an unnamed signer" and is treated as RSA.